When a VCF input has none of its chosen samples kept, every allele that no sample carries is still counted as left out with reason no_carrier. That inflates the left-out tallies for inputs the user excluded entirely. Such an input should yield no rows and no left-out counts.

In VcfRows::add, an allele that no sample carries always gets LeftOutReason::no_carrier. This is counted once, whether the samples are kept or not. Alleles carried only by samples that are not kept are already passed over, because their carrier count is zero and no reason is recorded. But when settings.kept is all zeros, the uncarried alleles are still counted as no_carrier. So an input with nothing chosen still puts entries into left_out. The fix is to give no_carrier only when some sample is kept. A null or empty kept means every sample counts as kept, so those inputs stay as they are. I prefer a small helper that checks this from the rules over special-casing the scanner or dropping the whole input earlier. That way the row logic stays in one place, and the reason comment and the header docs on VcfSettings::kept and LeftOutReason can say it plainly.

There is one ordering point. With no_carrier skipped, an uncarried allele in an all-unkept input might still hit not_pass or another later reason. But carried is false, so the existing guard before leave_out still counts it, once. For the test, I extend the existing reasons test by setting kept to {0, 0} and rescanning. The scan should have no fault, batch 0 should have an empty left_out, and it should have zero rows.